Several tests wait for another thread or process by polling in their own loops. Some loops have no limit and hang the suite if the awaited state never comes. Others spin hot with yield. Every such wait should be bounded, fail the test cleanly, and poll gently in the same way everywhere.

In the procinfo testing helper, waitUntil spins with std::this_thread::yield against a 60-second deadline and throws "waited in vain" when that deadline passes. Elsewhere there are other hand-rolled loops. waitForFile sleeps 2ms and returns false. The process test loops on readFile with no deadline. The latency test loops on measuring with no deadline. The engine test yields until reads reaches 100, also with no deadline. A broken program therefore stalls the whole suite, and the yield loops burn a core that the threads under test need.

I will put one shared helper under support. It polls with a short sleep and returns a nodiscard bool after a default 60-second limit. Callers then choose how to fail. procinfo's waitUntil keeps its throwing contract, so its users do not change. waitForFile keeps its signature and passes its limit through. In the engine test, the result must be checked only after stop is set and the readers are joined. Asserting earlier would leave those threads running. The new loop uses >= against the deadline, where procinfo's old loop used >, which is harmless. There is no need to test the helper itself. The existing tests just have to keep passing.